The default for saving a library is about to become refusing FIFOs and devices. The import command must still write into a FIFO or device the user names as its output, the way a shell redirection would. Writing to standard output ("-") should pass the bytes straight through to the descriptor.

In writeLibrary, an output of "-" flushes stdio's stdout and then wraps it in a QFile opened WriteOnly. Library.write goes into that QFile, and a final flush reports any error. Any other name goes to library.saveToFile(output), which today writes devices and FIFOs in place. That behaviour is changing: saveToFile gains a SpecialTarget argument whose default, Refuse, turns such targets away. So import would start rejecting a named pipe or a device path the user deliberately gave it. Passing SpecialTarget::WriteInto here keeps the redirection-like behaviour for an explicit user choice. I leave the refusing default in place for callers that should not block on a FIFO. The probe command's partial save needs the same WriteInto treatment.

For "-", I open the QFile Unbuffered. Bytes then go to the descriptor as library.write produces them rather than piling up in QFile's buffer, so a failing write probably surfaces during the write instead of only at the final flush. The flush check stays. Tests should check three things. Import to a FIFO path still delivers the document to a reader. A regular-file output is still replaced as before. Writing to a closed or full standard output fails with the "Cannot write to standard output" message.